Callers that open an image file through the regular-file helper still have to stat the descriptor themselves to learn how large the file is, for example to enforce the in-memory size cap. The helper should report the file's size along with the descriptor.

Today `gp::open_regular_file` opens the path non-blocking, fills a `stat` record named `info` to confirm the target is a regular file, clears the non-blocking flag, and hands back only the descriptor. The file-loading code probably runs its own `fstat` afterwards to compare the size against `bm_max_file_bytes`. That means two stat calls on one descriptor and a second `<sys/stat.h>` include in the loader. The size is already sitting in `info`, so the simplest fix is an output parameter. Returning a richer struct would change more call sites for little gain.

I write `*size` only on the success path, next to `*fd`, so on failure it is left alone just like the descriptor. `st_size` is signed, but for a regular file it should not be negative, so a cast to `uint64_t` is enough. The header comment needs to describe the new out-parameter, and every caller needs updating; I still need to check which callers exist besides the image loader. That loader should drop its own stat and use the returned size for the cap. A test should check that the reported size matches the file's real length, including an empty file. It should also check that a file just over the cap is still rejected as before.